The test-card tests check that tunes lock, sweeps finish and both graphs build, but they record no timings. The vidtv tests already print measured times as notes in the run summary. The test-card tests should note their timings the same way: a tune request to the card's lock, a request to the first locked report, the sweep's cost per step, and building both graphs. This gives figures from the emulated card's path.

Right now the tests call graph->RequestTune directly. WaitForCardLock scans the bus log for a landed Tune on the tuner and then drains m_queue. WaitForLock takes MSG_SIGNAL_STATUS messages until one has positive quality. Neither one knows when the tune was asked for. So the fixture needs to remember the request time for each tuner. I'll add a RequestTune wrapper that stamps a steady_clock time into an array of two optionals, indexed by m_tunerNumber - 1. WaitForCardLock notes the elapsed time once, guarded by a flag so a repeated call doesn't note it twice. WaitForLock notes its time and then resets the stamp. The new members are private, and I need <array> and <chrono>. NoteTime currently lives in the vidtv fixture header, so it probably has to move into its own shared header under guest for both suites to use it.

Every test that tunes has to switch to the wrapper, or it won't be timed. The sweep test can time its wall clock, the time per step, and the settle it asked for per step using the kernel's SleptMicroseconds. The two-tuner test can time building both graphs. These figures stay notes only and are never checked against a bound, because the machine's pace is not the program's.